Converting an aware datetime to a UTC instant can fail badly when the datetime's time zone defines its own `__eq__`. That method is the caller's code. It can clear the list holding the datetime, or drop the zone itself, while the comparison is still running. The conversion must survive this and still accept UTC-equal zones, refuse other zones, and refuse naive datetimes.

Today `to_utc_datetime` takes a borrowed `tzinfo` pointer from the datetime and, unless it is the singleton `PyDateTime_TimeZone_UTC`, calls `PyObject_RichCompareBool` against it. For a tzinfo subclass, that comparison runs the user's `__eq__`. The datetime we were handed is often itself borrowed, typically an item of a list walked by a caller. If `__eq__` clears that list, the datetime can be freed, and its tzinfo with it. We are then still inside the comparison with a dangling `tzinfo`, and any later read of the datetime uses freed memory.

The fix is to take owned references with `PyRef::borrow` on both the datetime and its tzinfo before comparing, so both outlive the user's code. Holding only the tzinfo would keep the comparison alive but not the datetime, which the rest of the function still reads, so both are held.

The companion `for_each_fast_item` holds each item and refuses a list whose size changes. That covers iteration, but this function can be called on its own, so it protects itself too.

A test should give a list of datetimes a tzinfo subclass whose `__eq__` clears the list and drops its other references. It should check that the call returns the usual result or error without crashing. It should also check that a UTC-equal zone is still accepted, a non-UTC zone is still refused as not UTC, and a naive datetime is still refused.